When the host brings windowed controls up to date before composing the window, it calls each control's Update. A control that gives Update a wider meaning, such as the image view, then does that extra work on every compose. The host should only repaint invalid surfaces.

Today the host's UpdateTree walks the visible windowed controls and calls Update on each. TCustomControl::Update is the plain repaint: it returns when FInvalid is clear, otherwise it resizes FSurface to the client and paints. The trouble is that Update is virtual. The view control probably overrides it with its own broader meaning, and the host would trigger that side effect every time it composes. I don't want to rename the public Update, because user code calls it. Instead I'll give TWinControl a separate virtual UpdateSurface, and UpdateTree will call that. The base TWinControl::UpdateSurface just forwards to Update, so windowed controls that are not custom controls behave as before.

TCustomControl moves the painting body into UpdateSurface. Its Update calls TCustomControl::UpdateSurface with a qualified name, so a subclass that overrides UpdateSurface does not change what the plain Update does. A subclass that overrides Update keeps the inherited UpdateSurface as its repaint. Any other callers of Update that mean "repaint" still need a look. A test should pin down two things: a custom control whose Update override counts its calls is not touched by the host's update pass, and its invalid surface still gets painted.